The lesson-file helper writes its two short `for` loops with the body on the same line as the header. That clashes with the layout applied elsewhere in the project: short `if` statements sit on one line, but loop bodies go on their own line. Please reformat the helper to match, changing no behaviour, so that formatting stays consistent.

`MakeLesson` opens a file and writes a short marker and the format header. It fills a 176400-byte `second` buffer with `i * 13` truncated to `uint8_t`, then writes that buffer once per requested second before closing and returning the path. The two loops that fill and write the buffer each put their body on the header line. The rest of the project is being brought to one rule: a short `if` with a single statement stays on one line, and a loop body is placed on the next line.

So I put each loop body on its own indented line. I leave the expressions, types and bounds untouched and add no braces, since the other one-statement loops keep none. Nothing else in the helper needs adjusting. Because this is layout only, no new test is needed. The existing tests that use the generated file should still pass with byte-identical output.